The performance report has no figure for how quickly a practice sheet recalculates after one input changes. It matters now because the formula evaluator is being reworked so that large dependent sheets compute without deep recursion. I want two rows in the report. One is a 10,000-formula chain recalculated after editing A1. The other is 10,000 formulas that all read $A$1*2. I also want a goal that both finish under 50 ms, with each median shown.

The report builds its table in shellRows and its pass/fail list in goals. Each row pairs a label with two lazily read figures, and fromCounter pulls a named counter out of a benchmark's output. Nothing reads recalculation timings yet. The evaluator now computes a cell's needed precedents before the cell itself, and the chain limit drops to 400. So a 10,000-long chain only works if that ordering is right, and the report should show it. I am assuming the benchmarks publish median_ms under the names simRecalcChain and simRecalcFan. That still needs a look where those benchmarks are defined.

I will add two rows next to the startup rows. The fan row is marked with the "·" sub-row style, because it is a variant of the chain case. Neither row has a comparison figure, so the second column gets an empty Figure. The new goal follows the shape of the others: one under() call with a threshold of 50. The measured value is the larger of the two medians, because the goal has to hold for both shapes. If either counter is missing, I pass nullopt rather than judging the goal on half the data. The detail text shows both medians through formatMs, so a failing goal points at the shape that failed.

A check should confirm that the goal reports no value when only one counter exists. It should also confirm that the goal uses the slower of the two medians when both exist.